The GUI test programs each carry their own copies of small helpers: writing a file or aborting, pointing the per-user settings store somewhere private, switching the window's language through its menu actions, and the English and Russian language codes. The monkey test has four near-identical blocks that write a file and bail out with qFatal. It also relies only on Qt's test mode for the per-user store, while other test programs running at the same time write to that store too. I want the monkey test to use the same shared test helpers as the others, so that behaviour is uniform and the store is private to each run.

Today the monkey test has its own file-writing code in several restore scenarios. Each opens a QFile for writing, writes bytes or a literal, and calls qFatal with "cannot write" if that fails. The checks differ. The random-keys and binary cases compare the written size with the byte count. The other-section and broken-header cases only test for a negative return. The read-only case also closes the file by hand and then sets permissions on that QFile object. The language scenario picks a menu action by name and triggers it. initTestCase only switches on QStandardPaths test mode.

The other test programs are being moved onto a shared test-files helper header. It provides writing helpers and a way to use a private home for the per-user store. The language test used to do that with its own usePrivateHome, which set HOME to a temporary directory, turned on test mode and checked that UserStore::defaultFilePath lies under it. Its comment gives the reason: other test programs running at the same time write their own stores. The monkey test changes Language and other stored values, so test mode alone leaves it exposed to the same clash. Calling testing::usePrivateHome in initTestCase fixes that. It also drops the QStandardPaths and QTemporaryDir includes here, since nothing in this file uses them any more.

For writing, I call testing::mustWrite(path, bytes) everywhere. It is the abort-on-failure helper, and it fits the monkey's qFatal style better than the bool-returning writeAll that the file-choice test wraps in QVERIFY2. Each scenario's setup lives deep in a random-action loop, not directly in a test slot, so a hard stop is what the present code already does. One helper also makes the partial-write check the same in every case, where two cases only caught a negative return. In the read-only case I write first and then call the static QFile::setPermissions on the path. Once the helper returns, no open handle remains, so the explicit close goes away.

For the language menu, I use m_driver.switchTo with testing::kRussian or testing::kEnglish instead of looking up mnuRussian or mnuEnglish. The language test now switches the same way through FormDriver, so the mapping from code to action lives in one place. The rest of that scenario still compares m_form.Language with 1 or 0 and asks presetNames for the same index. So the shared constants have to keep English as 0 and Russian as 1, as the language test's local ones did. That needs a look in the helper before I rely on it.

Some edge cases need care. The path for the read-only file contains a Cyrillic letter. mustWrite must handle non-ASCII paths just as QFile did, which it should if it is built on QFile. The string-literal calls pass a const char*, so mustWrite needs to accept QByteArray or convert to it implicitly. The random-keys log message still reads from the same bytes variable, so it is unaffected. The case that restores a folder path writes nothing and stays as it is.

For testing, the monkey run should behave the same under a fixed FENWAVE_MONKEY_SEED. That holds if switchTo consumes no randomness and selects the same action as before. A run should leave the real user's store untouched. The read-only restore should still end with a file the window cannot overwrite. Running the monkey alongside the language and file-choice tests should no longer let one test's saved LamePath or Language leak into another.